Fuzzing still finds emphasis spans that do not read back the same on both roads. When the text just inside a `*` or `~` run begins or ends with a character the parser treats specially at a run's edge, such as a vertical tab, the formatter sometimes prints it bare. It should be written as a reference. The formatter only does this when no word stands outside the run. Punctuation, an element, or a run that the closer joins also change whether the run can open or close, so inputs like `*]*\x0ba*a*e`, `*\x0b*~a~` and a closer joined to a following run still round-trip wrongly. Formatted output must parse back to the same document.

Today `printDelimited` records `wordBefore` and `wordAfter` for each opened run. `textContext` passes them on as `wordBeforeOpener` and `wordAfterCloser`. For nested runs it also sets `wordAfterCloser` whenever more than one delimiter is open, because an inner closer may join the outer one. The text printer then treats "no word outside" as permission to leave the edge character ambiguous. That question is the wrong one. Whether a run can open or close depends on more than words. Punctuation lets it close as well, an element changes flanking, and a joined run changes it too. The new fuzz cases show each of these. The safe case is the opposite one: only whitespace, or the start of the text, stands outside the run.

So I will ask the positive question. Beside the opener I check whether the already printed inline text is empty or ends in a space or newline. Beside the closer I use `followingCharacter(markup)`: a space counts, and so does a newline, unless the next sibling in the parent is a `lineBreak`. A hard break there may be printed as a backslash, and then a non-space would follow the closer. If the following character is unknown, I treat it as not a space. I only trust `spaceAfter` for the outermost open delimiter. An inner closer may join the outer one, and then what follows it is not settled, so the conservative answer flips to false when nesting.

I keep `wordBefore` and `wordAfter` on the stored delimiter, since other logic still uses them. `InlineText::TextContext` needs `spaceBeforeOpener` and `spaceAfterCloser` in place of the word flags, and its users need inverting. That still needs a careful look. The tests should pin the `&#11;` case that still prints as a reference, plus the punctuation, element and joined-run inputs, all reading back identically.